Several GUI test fixtures each repeat the same setup, which seeds the author name "Tester" and language into the settings file. They also repeat the same checks after every scripted run for kills, dialog timeouts and sanitizer reports. These copies drift apart. The checks should live in one place so every GUI suite guards runs the same way.

Today this fixture's SetUp builds a FileProfile on session_.settingsFile() and writes the Author "Tester" and AppLanguage 0 by hand. Its run helper calls session_.run and then asserts that the run was not killed and that "dialog-timeout" is empty. It also asserts that the output has no "AddressSanitizer" or "runtime error:". Other fixtures do the same with small differences. One of them also checks for "TIMEOUT" and another has its own seedAuthor. The session object already offers runChecked, and another fixture uses it directly. So I'll call session_.seedAuthor() and session_.runChecked(script, seconds, args) here rather than keep a local copy.

The helper has to take the timeout and the argument list, because this fixture passes both. The trace printing under ZIB_GUI_TEST_TRACE stays in this fixture, since it is specific to it. I should confirm that runChecked covers every check this fixture used to make. Then a run that hits a dialog timeout or a sanitizer report still fails here. A test that provokes a dialog timeout should still fail.